The code that plays a level by script, using the game's own input controller with fixed bindings plus its level and simulation, lives inside the replay tool. The simulation tests and the benchmark reach into the replay tool to get it. They include its header, derive from its attempt class and speak its input vocabulary, even though they only want to drive a level frame by frame. That header also pulls app and game internals into everything that includes it. Scripted play should be a game-level facility that tests, benchmarks and the replay tool can all share. Replays must behave exactly as they do now.

Today `replay::Attempt` owns everything needed to play a level without a window. It holds a `ScriptedKeys` device set, `BindingSettings` fixed to A for red, D for blue and Space for start, an `InputController`, `InputSettings` carrying `sameColorAttracts`, the `Level`, a public `sounds` vector, the `LevelSimulation`, a `zup::Time` and a `startHeld` flag. `apply(InputKind)` inserts the start key or sets the held colours. `frame` sets `deltaTime`, updates the simulation, then lifts the start key again so a start lasts one frame. Because the class is declared in the replay header, that header includes the input controller, devices, settings, time, level, simulation and sound-event headers.

The trouble is where this sits. The simulation tests and the benchmark have nothing to do with replay files, yet they derive from `replay::Attempt` and press start through `replay::InputKind::Start`. So the game's own tests depend on a tool, and the tool's public header exposes the level and the sounds as bare data members. I want the harness to become a game-level class with a narrow surface. It should offer a one-frame start press, a hold of exactly the given colours, a frame of a given length, an over check, and access to the level, the sounds and a way to clear them.

I could leave the class in replay and just tidy its interface, but that keeps the game depending on the tool. I could move `InputKind` into the game along with it. But `InputKind` is the replay format's vocabulary: start, red, blue, release as they appear in a replay file. So I keep it in replay. The mapping becomes a small file-local `apply(attempt, kind)` that turns Start into `pressStart()`, Red into `hold(true, false)`, Blue into `hold(false, true)` and Release into `hold(false, false)`. `run` keeps its loop as it is. It applies every input whose time has been reached, runs the frame, advances `frameStart`, empties the sounds via `clearSounds()` and stops once `over()` is true. It takes the outcome from `contactListener().dead`, and the final time and ball position from the level. The level is now reached through accessors (`elapsed()`, `ball()`, `contactListener()`) rather than fields, so those have to exist on `Level`. The replay file includes `Level.hpp` for them and drops `InputAction.hpp`, since the bindings move with the class.

The behaviour that must not shift is subtle. A start is held for exactly the next frame and released after the update, not before it. Holding both colours at once must stay possible through `hold`. Inputs apply before the frame they land in. Sound requests pile up until cleared, as in the game's scene. Colours and start use separate keys, so pressing start leaves the colours alone. With the same fixed bindings, every existing replay should give the same step count, outcome, time and ball position.

Beyond this file, the replay header loses its heavy includes and its class, and its comment should point at the new harness. The tests switch their base to the new class, use `pressStart()` and the level accessors, and gain a constructor from a map model so shared fixtures like `goalLevel` and `spikeLevel` can be used. The benchmark switches the same way and builds its map through the level fixtures. Anything that relied on the replay header's transitive includes still needs a look.

The tests should pin down a few things. Nothing happens before start. The start frame itself moves nothing and plays no sound. On the following frame elapsed time equals one frame and red polarity applies. Colour holds give the expected polarity. A goal level ends as won and a spike level as dead. The existing replay tests should pass unchanged, showing the move altered nothing.